The decoder's fuzz target checks that the quick block reader builds the same tree as the full decoder. It says nothing about the new compact reading used by the plain load. That reading should be fuzzed too: it should take exactly the texts the quick reader takes and read back the same tree.

Today the fuzz target runs quick_read on the input. Where it yields a document, the target checks the document's yaml_value_debug text against the full decoder's first document. quick_read_compact is a second reading of the same texts into 16-byte values in flat arrays. It could diverge on its own, for example by resolving a scalar differently, misplacing children through `first`, or giving up in different places. Unit tests cover suite texts and common shapes, but arbitrary bytes are where the corners hide. Inside the same block as the quick check, I run quick_read_compact with the same mode and abort when either reading yields a document and the other does not.

When both succeed, I turn the compact tree back into a value tree with compact_to_value over its nodes. I then compare debug texts against the quick document rather than decode_stream's, because the quick reading is already tied to the full decoder, so agreement with it chains through. I give no feed, since feeds are tested separately. The header comment also needs a line about this new check.